Settings are currently read and written by spelling out each section name and key as a string at every call site. Callers also have to remember to set the section and reset it afterwards. A typo or a forgotten reset puts a value in the wrong place without any sign. The backup folder and backup-batch options need their location named once and reused everywhere, while keeping exactly the section and key text already stored in existing INI files.

Right now FormShow and FormClose in the backup setup form call kv_reg::SetSection("FOLDERS"), read or write backup_folder and windows_backup_folder as strings, then call ResetSection before handling GenerateBackupBatFile. That last key relies on the reset having put the current section back to the default. The system backup form repeats the same FOLDERS strings and GenerateBackupBatFile in Oppdater, and it lists the BACKUP keys as raw char16_t literals. Every site has to agree on spelling and on the set/reset dance, and nothing checks that it does. I want a typed key that carries both its section and its name, plus read/write helpers that take one. Then a call names a single constant, and the bool or string type comes from the key instead of from picking IniReadBool or IniReadString.

Server settings don't fit a fixed section, because the section depends on C_tag. So those keys are read under a scoped section guard instead of a baked-in one. The main risk is changing on-disk text by accident. A test should check every declared key against the exact section and name the file has always used, for example FOLDERS/backup_folder and STANDARD/GenerateBackupBatFile. It should write once by raw text and once by key, compare the two files, and confirm the current section is back to STANDARD afterwards.